In the grid's cell editors, a shortcut is partly treated as typing. In a text column, Ctrl+8 or Ctrl+S is taken as a character and marks the cell modified. Ctrl+Backspace and Ctrl+Delete mark it too. A paste into a numeric column gets through only because Ctrl+V's character is special-cased. A paste or cut done by menu or mouse is never noticed at all. So a saved document can commit cells nobody changed and lose edits that were really made. A shortcut should always act as a command: it should reach the menus and the field and mark nothing. Any real change to the text should mark the cell.

Today OVGridFilterKey handles shortcuts only at the very end, and only in numeric columns. There a printable key that is not a digit, a point or a minus gets `accept = altOrCmd` and no mark. Text columns accept every key and mark the cell before that line is ever reached, so Ctrl+8 or Ctrl+S in a text cell counts as typing. Digits come first even in numeric columns, so Ctrl+8 there marks the cell too. Ctrl+V survives only through the `unicodeKey == 22` case, which also marks the cell whether or not a paste changes anything. OnCharHook marks on Backspace and Delete no matter which modifiers are held.

My plan is to test the shortcut first in OVGridFilterKey. If `altOrCmd` is set, the key is accepted and not marked, in every column, so the special case for 22 goes away. Marking then has to come from the text itself. I will add an OnText handler on EVT_TEXT that calls MarkModified(false) while a column is being edited. That catches pastes, cuts and drops no matter how they happen. Loading a cell's text must not fire this mark, so I still need to confirm that the value is set without sending the event, or that `m_editColumn` guards it. OnCharHook should skip its mark when OVGridIsShortcut is true. AltGr, which arrives as Ctrl and Alt together, has to keep typing, and OVGridIsShortcut already returns false for it. The header comments need rewording to match.

The tests should pin down the filter table for shortcuts in every column style, including Ctrl+V and Ctrl+Delete. They should also show, on a live editor, that shortcuts give no change event and commit nothing, that AltGr types, and that a pasted text marks the cell.